Velmora should accept a serial server as its port, for example an rfc2217:// or socket:// address given with -p, and treat it like a local line. Today such a name probably gets checked against local devices and marked missing. It should be stored exactly as typed, and a server that does not answer should end the job the way a port that will not open does.

The startUp_data table already covers local ports. A port name that cannot be found, such as ttyNOPE, shows up as "ttyNOPE (not found)" and ends a -s job with End::PortError. A pty name given over a stored one replaces it in Portname. A network address is not a device file, so if the same lookup runs on it, it would be marked "(not found)". I still need to check the port-resolving code to confirm that and to decide where the URL schemes are recognised. I would rather not fake such addresses into the device list, because they cannot be enumerated. They should skip the missing mark and go straight to open.

The test needs two rows. The first gives -p rfc2217://127.0.0.1:7000 and expects the port shown and stored verbatim under portname. The second gives socket://127.0.0.1:1, where nothing listens, and runs an UpdateHD job with -s on @hd. It should expect a rerun, End::PortError, and the address kept without any "not found" suffix. That distinguishes "does not open" from "missing".